Numbers in a server's reply (the feed position, the range, airport reference coordinates) are read with the fast decimal reader. Its result can wrap to the wrong size or sign once the digits pass 32 bits, and other garbage also gets through, even though the reply may come over plain HTTP. Such values should be refused instead: the program keeps the value it already holds, or skips the airport. Well-formed numbers must still come out bit-for-bit as the fast reader gives them today.

Today the reply parsing hands node text straight to atof_fast. That reader folds digits into 32 bits without checking. A text like "2147483648" comes out negative, and "-2147483648" comes out positive. It also does nothing about trailing junk, nan, inf or an exponent. I want one checker in the text helpers that says yes only when the whole text is a decimal number with a finite value that fits a float. It should leave *out untouched when it says no. The callers can then hold their old value or drop the airport point.

For plain decimals I scan sign, digits, point and fraction digits. I fold the digits the same way atof_fast does, stopping after seven fraction digits. I stop growing the count once it passes 0x7fffffff, so the count itself cannot wrap. If it stays within that limit, I return atof_fast's own result, which keeps old values exact to the bit. I don't reparse everything with strtod, because that would shift some floats by a bit. Only texts with an exponent go to strtod. Their result must lie within ±FLT_MAX, because converting a larger value to float is undefined. That same comparison also rejects NaN. An underflow to zero is accepted. Blanks, hex, commas, a lone sign or point, an exponent without digits and nullptr are all refused.

Callers need rework. A number helper takes a held value, and feed_accept_config gets it from feed_config_position. In apply_reference_points, an airport is skipped when its lat or lon is broken, so no point appears at 0. A table test should pin the 32-bit edges in both signs, the exponent limits, nan/inf, and bit equality. A fuzz check should confirm that results are finite and match atof_fast when there is no exponent.